The stored message record type in the server namespace is called `message`, a lowercase name that matches nothing else in the codebase. It is easy to confuse with variables, parameters and the `text` line type. Give it a clear, conventionally cased type name and update every user so the code reads consistently and stays unambiguous.

The record that the store encodes, decodes and walks is `server::message`, with fields like From, Text, Sim, Sent and ReceivedStamp. The exporter's AppendJsonLine and AppendCsvLine take it by const reference, and so does the lambda that WriteExport passes to WalkMessages. The name clashes in style with types like ConversationHead and ConversationRead, and it reads like a variable. I want to rename it to `MessageRecord`. I'll do it as a plain rename rather than a `using message = MessageRecord` alias, because an alias would keep both spellings alive and the inconsistency would stay.

The rename has no effect on behavior. The encoding, the CSV and JSON output, and the walk batching all stay as they are. Every site has to change together: EncodeMessage and DecodeMessage, MessageReader's record_, the ConversationStore interface and its ServerStore overrides, Reported, the fake store and Record helper in the tests, and the walk test lambda. The existing walk and export tests only need the new name where they spell the type, and otherwise must compile and pass as they are. That is the check that nothing shifted.